Working copies in the temporary folder are named, created and cleaned up by hand-written code in several places: the "AVI" prefix is spelled out twice, TMPDIR is looked up twice (and only one lookup trims trailing slashes), and the save-beside code has its own copy of the pid-in-name and random-suffix logic. The two sides can drift apart, so a window could miss, or wrongly offer, working copies that another process left. Naming, creating and finding leftover files should follow one rule everywhere.

In the session code, recovery planning lists the temporary folder itself. A local TemporaryFolder reads TMPDIR, falling back to /tmp, without trimming a trailing slash. WorkingCopyOwner checks for a literal "AVI" and passes the rest to ProcessInNameTail. A file is stale when it has an owner, no recovery note names it, ProcessIsGone says so, and IsOwnRegularFile accepts it. MakeTempFileName builds its own "AVI<pid>.XXXXXX" for mkstemp, with its own TMPDIR lookup that does trim slashes. The atomic-write code repeats the same pid-tail scan for its hidden ".name." files, and also has its own random suffix. Any change to the naming has to be made in all three places and matched by hand.

I will move the folder lookup, the name stem, creation and the left-file scan into one common temporary-files module, give the prefix a single constant, kWorkingCopyPrefix, beside MakeTempFileName, and have WorkingCopyOwner and PlanRecovery call the shared helpers. Recovery then only filters out the files the notes name. The shared scan must keep every check the old loop made: a parsable pid, a gone process, and a regular file of this user that is not a link. IsOwnRegularFile probably still serves RemoveFile, so it stays. Tests should cover these cases: a live pid is never listed, a gone one is, a symlink with the right name is skipped, a named copy is excluded, and a TMPDIR with a trailing slash gives the same folder for creating and scanning.